The GUI and its selection tests reach into the command-line tool's code. They use its offscreen canvas, its exporter options and its ink-bounds helper to find where items are painted. The app therefore cannot be built or tested without the CLI, and the selection tests measure ink with their own rule, "any pixel that isn't white", rather than the rule the exporter uses. I want the app and these tests to depend only on the shared export code. Outline Selection, alignment checks and exports should then all agree on where an item's ink lies.

Today `paintedInk` builds a `cli::OffscreenCanvas` at 1280×800 and paints the selected item on it. It then walks the surface's `lastFrameBounds`, clipped to the image, and unites a box around every pixel whose RGB is not pure white. That is a second definition of "ink", separate from the one the exporter applies. `OutlineSelectionIsTheExportersFitOfTheItemsInk` compares against `cli::Exporter::area`, which it configures through `cli::ExportOptions` with a screen size and `fitMargin`. In the controller, `outlineItems` calls `cli::inkBounds`. So the app layer leans on the CLI in three places, and the test helper does not even measure ink the way the feature under test does.

I will rely on a canvas that lives in the export library, `ExpressionCanvas`, constructed with the screen size. Its `fitted(expression, margin)` returns an `ExportArea` carrying `ok` and `rect`. The margin becomes an argument per call instead of a field on an options object. That suits the outline test, which passes `SelectionController::OutlineMargin`, and `paintedInk`, which passes 0. `paintedInk` then stops scanning pixels itself and simply returns the exporter's fit. The fitted rect is in canvas coordinates, so I translate it by `WorkspaceTop`. That probably lands it in the same frame the old surface image used, which the alignment tests compare against. When the fit reports not ok I return an empty `QRect`, just as the old loop left `box` empty when nothing was drawn. I could keep a local pixel loop, but that would keep the divergence I want to remove.

The controller also has to swap `cli::inkBounds` for the export library's `greyInkBounds`, and its include has to move from the CLI header to the export one. The name suggests that function treats near-white grey differently from the old strict non-white test. Any alignment expectation that depended on faint anti-aliased pixels needs a look. Both includes in the test file move to export headers as well.

The tests should pin down two things. First, for each case, whether a selection or Outline All, the outline the window records matches `fitted` with `OutlineMargin`, and `fit.ok` holds. Second, the alignment tests, which now measure ink through the exporter with a margin of 0, still line items up. Together these show that outline, alignment and export share one ink rule.